Pondra's menus do not match its dark window. The menu bar's menus, a cell's context menu and the cue inspector's effects menu open light, so they stand out against the rest of the program. They should open dark with light, readable titles. Greyed-out entries, such as a Help menu with nothing enabled or an effects menu that only says "No effects installed", should look dimmer than live ones but still be legible. I also want tests for a single command that switches between edit and show mode, with the safety check on entry to show mode, and for the output list behind the outputs pop-up.

Most of this work is pinning behaviour down in the window tests. The window fixture already covers the outputs pop-up, the safety check on entering show mode, and the master volume slider. It does not cover how menus look. The outputs test only compares the pop-up's titles, so nothing ties each title to the device and channel that choosing it selects.

The menus probably take the platform's default palette, so they render light. The fix I want is an app-wide dark menu theme, installed once during start-up. Every menu then picks it up, including menus created later: a cell's context menu is built fresh each time it opens, and the inspector's effects menu is rebuilt as effects are found. Styling each menu where it is created would miss some of them. The per-class palette on QMenu looks like the natural hook, so the test saves QApplication::palette("QMenu") first and restores it afterwards. That keeps other tests in the fixture from inheriting a dark menu palette. The test calls the theme installer itself, "as the program's start-up does", so start-up has to call it too, and that call still needs a look.

To test the look I show each menu with popup, process events, render it with renderWidget, and measure the grey of every pixel. Checking palette roles would miss cases where the style ignores them, so pixels are the honest measure. The menus under test are every menu reached from the menu bar's title actions, the context menu from makeContextMenu on a placed and selected cell, and the inspector's effectsMenu. The test also confirms that the effects menu has exactly one entry, reading "No effects installed". For each menu the average grey must stay below 80. If any entry is enabled and not a separator, the lightest pixel must go above 150. If every entry is disabled, the lightest pixel must land between 90 and 150, dim but readable. This edge case matters: a theme that paints disabled text nearly black passes the darkness check yet is unreadable, and one that reuses the enabled colour hides the difference.

The test needs a few things to exist. The window must expose its menu bar. The cue inspector controller must expose effectsMenu. Cell controllers must hand back their context menu through makeContextMenu as a unique_ptr. The menu tests also need includes for QMenu and QMenuBar, the inspector and cell headers, and algorithm for the any_of check.

For the outputs list, the controller should expose outputDevices(), one entry per pop-up item, eight in the fixture. It should be the very same object as output().outputs(), not a copy that can drift out of step. I check that entry 3 is device "eight" with channel 3, which ties the pop-up's order to real devices.

For mode switching, toggleMode should lock the workspace and enter show mode. On the way in it runs the safety check, which opens the broken-cue popover for two cues sharing hotkey "A". Toggling again unlocks the workspace and returns to edit mode, and a third toggle goes back to show mode. Related work elsewhere in the project, such as singular warning counts and effect editor placement, is checked in its own tests.